When the test file builder places usage maps, it gives every table that has data pages a fresh map. This happens even when a test has already written its own owned-pages map into that table's definition, and the builder's map then overwrites the test's. Tables with a hand-made map, such as one that points at freed pages, should keep it. Maps should be built only for tables that have none yet.

PlaceUsageMaps walks m_dataPages and builds one bitmap per table from the span between its lowest and highest page. It packs as many bitmaps onto each map page as fit behind the row directory, then steps an owner iterator through m_dataPages to give each table its map. Tests now set the owned-pages pointer themselves, through AddInlineMap plus Put32 at kOwnedMapAt or through SetOwnedPagesMap. The builder pays no attention to that and overwrites it, so a test's deliberate map, like the one over freed pages, is lost.

I'll read each table's definition page and check the four bytes at mapAt (55 for Jet4, 35 for Jet3). Only tables where all four are zero go into a separate unmapped collection. The map-building loop and the owner iterator both walk that collection, so each map still lines up with its table. The early return on an empty maps vector also covers the case where every table already has a map. I'm using std::map so the order stays by table, as it probably is in m_dataPages. This probably needs <algorithm> for all_of. A test should give one table its own map and check that the pointer survives, while other tables still get a built map.